The table tests mostly call the play functions directly: they set the click flags and the pointer variables by hand, then call the picking, carrying, turning and dropping routines. Only a few tests drive the game through real mouse events and passes of the main loop. So the path a player actually takes is barely covered. The same board setup is also copied into the table, turning, key and random-play tests. I want these tests to use one shared setup and to act as a player would, event by event. I also want tests for a dropped group joining through any of its members, and for the last join starting the completion show.

Today this file defines its own TableTest. Its SetUp resets the board, opens the display, resets preferences, builds the one-pixel white probe, sets gstate to "jigsaw" and drains the played sounds. It also has load, place, group, point and clicks helpers. A LoopTest subclass adds main-loop control on top: ending disabled, events flushed, and move_to and press_button, which post events and run main_pass a fixed number of times. The turning, key and random-play test files each carry a near copy of this setup, with small differences that will drift apart over time. Most tests here skip the event path altogether. They set gleft_click and call jigsaw_left_click, set g_mx and g_my and call carry_update, set gright_click and call turn_on_right_click, or set gmov and call process. Those calls test the routines, but not how events reach them.

I will move the whole setup into a shared fixture::TableTest in support/play_fixture.h. It holds the board, the loop flags, the library and the helpers, plus a click_at(x, y, button) that moves and presses, probably through real passes. Button 2 turns a piece. The other test files then derive from it, and LoopTest disappears, since every TableTest can run the loop. I considered keeping a thin local fixture over the shared one, but that would just rebuild the duplication. The only local addition is carry(k, x, y). It clicks on the piece, asserts that gmov is k, clicks at the target and asserts that gmov is back to 0.

Each test then acts through events where that is practical. Picking a piece from an overlap, a click through a transparent corner, a hit on a turned piece's opaque half, a right-click turn while carrying, and the way the preview picture is carried all go through click_at, move_to and press_button. I keep which() and mouse_on_piece checks where they pin down a detail directly. I keep a direct jigsaw() call where I need a piece and the picture carried at the same moment. In that case I place piece 1 and set gmov by hand, and then show that the first click puts the piece down and the next one the picture. GroupWithNoFittingOutsideNeighbourKeepsItsNumber and the new group-join test still set gmov and call process, because they need a whole group dropped in an exact place.

The drop tests need care once they use real carrying. The piece being carried must start far away, at (600, 500), so it cannot join anything before the drop. I also drain the sounds before carrying, so that clicks() counts only the join sounds. With an exact starting point, the partner's position can be checked in every case: it is 300 plus the offset when the pieces join and exactly 300 when they do not. gp_curr can then equal c.joins outright. In the test with two groups and a loose piece between them, I add a check that the carried piece stays at 241. For the assembled puzzle, a right click on piece 4 should turn the whole group, so I assert that piece 1 ends up turned before checking that it can now be picked up.

There are two new cases. First, a dropped group joins through whichever member lies next to an outside neighbour. Both groups merge under a fresh number, 6, and the other group is pulled into line. Second, the last join, made by dropping piece 2 a few pixels off its home beside piece 1, starts the completion show. gstate becomes "anim", gfinale becomes 1 and the pieces lose their group numbers because they are dealt out again.

The other files change the same way. In the turning tests, right clicks go through click_at, and I add a check that a right click picks nothing up. The key tests call load(3, 3) on the shared fixture. The random-play test's click helper moves any click on the quit pop-up away from its yes button.